Formatting a receipt costs more than it should. The writer lays out every line on the ESC/POS grid as it is written, only to count paper and throw away those bytes, and then encodes the same lines again in the printer's own language when the bytes are asked for. It also always stores a full copy of the receipt as a document, picture rows included, even when the caller only wants bytes to send. Each line should be encoded once, in the printer's language. Callers that need only bytes should be able to skip the stored document. Bytes, paper limits and errors must stay the same.

Today each `DocumentWriter` method does two things. It forwards the line to `layout_`, a grid writer built from the profile, which tracks the paper taken and throws ReceiptTooLong. It also appends a `lines::` entry to `document_`. The real output is made lazily in `takeBytes`: on first call it creates `output_` with `writerFor(*profile_)`, applies the stored `reserve_`, and replays every line from `encoded_` onward through `replayLine`. Then it calls `layout_.takeBytes()` only to discard the layout's bytes. So every line is encoded twice. Every line is also copied into the document, including raster rows and QR data, whether or not anyone reads it.

The duplication exists because the writer needs paper accounting while lines are written, but it does not produce the language's bytes until the end. The language writers (EscPosWriter, and StarLineWriter and StarRasterWriter, which override it) share the grid layout. So the writer from `writerFor` can do the paper accounting itself. I will create `output_` in the constructor and send each line to it at once. `checkPaper`, `paperLength`, `columnStart` and `columnCapacity` become queries on `output_`, and `takeBytes` becomes just `bytesOf(*output_)`. The `encoded_` index, the replay loop and `layout_` all go away. I considered keeping the separate layout and only skipping the replay when the profile is ESC/POS. That would leave two paths whose paper counts could drift apart, so one writer per language is cleaner. The picture limit stays here in `checkPictureBytes`, because it is about the receipt's total raster, not about any one language.

For the document, I am adding a `Keep` choice with `document` as the default, stored as the bool `keep_`. A small `add` helper appends only when keeping. Where building the line is itself costly, I check `keep_` before building it. `columnRow` returns early before copying bytes and switches. `textLines` guards its copy of the EncodedText. `rasterImage` guards its copy of the picture, and `nativeQrCode` its copy of the QR data into a vector. Cheap lines such as Rule, Feed and Cut just go through `add`. `ReceiptFormatter` needs a matching constructor parameter so it can pass `keep` to `writer_`. The header comment and the comment on adding a new kind of line need updating. From now on, a new line kind is also a method on DocumentWriter that calls the writer directly.

Some edge cases need care. `reserve` used to store a size for a writer that did not exist yet. Now the writer exists from the start, so `reserve` forwards the call immediately. That is fine as long as callers reserve before writing, which I should check at the call sites. `takeDocument` used to reset `encoded_` and drain the layout. Now it only swaps out the document, so taking the document no longer touches the bytes. With `bytesOnly`, `document()` stays empty and `takeDocument` returns an empty document. For Star Graphic Mode, whether the picture is sent whole at the cut now rests entirely with the Star raster writer's own handling, so I need to confirm that the header's comment on `takeBytes` still describes it.

A few other cuts on the same hot path come along. `makePrintable` gets an overload that writes into a reused string, so `encodeText` stops allocating for each text. The font cache loses its const_cast by making `face` and `ready` non-const.

Tests should check several things for every language. The bytes from a kept writer must equal those from a `bytesOnly` writer. They must also equal the result of replaying the stored document through `replayLine` into a fresh writer. ReceiptTooLong must still be thrown at the same line. PicturesTooLarge must still be thrown before an oversized picture is written. Repeated `takeBytes` calls must return only the new bytes each time. Calling `takeDocument` between them must not change the bytes that follow. A `bytesOnly` writer must end with an empty document.